The hostile-input tests cover a message nested a thousand levels deep but nothing wider or deeper. I want tests that prove a multipart message with a hundred thousand small attachments opens with every part's name and size intact. I also want tests that prove a part nested ten thousand levels, deeper than GMime will descend, still keeps its innermost text reachable. This guards against hangs, crashes or silent loss on crafted mail.

The existing HostileInput cases stress depth of attached messages. Breadth is not exercised, and neither is nesting past the point where GMime stops parsing. For breadth I need a generator. I'll add a ManyPartsMessage helper next to DeeplyNestedAttachedMessages. It builds a multipart/mixed with a plain "The body." text part followed by `count` octet-stream parts named p0.bin onward, each holding its index and a newline. The test then checks that TextBody is the body text and that Attachments().Count() equals the part count exactly. It also samples a few indices: the first, second, the five-thousandth and the last. That catches off-by-one errors at both ends. The file name of item i should be p(i-1).bin. The size should be the digit count of i-1 plus one for the newline, so the trailing CRLF before the boundary must not be counted.

For depth I reuse DeeplyNestedMessage at ten thousand levels. Below GMime's limit, the remaining levels should probably surface as the text of the deepest part it reads. So I'll assert that TextBody contains "innermost" and also the raw name="deep.txt" header, which shows the unparsed structure survives as text rather than vanishing.